Two Euler rotations that describe the same orientation count as different today whenever their rotation orders differ or their angles differ by a full turn. Equivalence should compare the actual orientation, within the given tolerance, so that equal rotations are recognised however they are written.

Today MEulerRotation::isEquivalent first requires the two rotations to share an order. It then compares x, y and z component by component against the tolerance. That is really approximate equality of the stored numbers, not equivalence of rotations. A rotation and itself plus 2π, or the same orientation given in XYZ and in ZYX order, or a gimbal-ambiguous pair, all come back false. Callers that want to know whether two rotations land in the same place get the wrong answer.

Normalising the angles would still miss order differences and alternate decompositions. So instead I build the rotation matrix of each with asMatrix() and compare the upper-left 3×3 entries within the tolerance. Each entry check is written as !(fabs(a−b) <= tolerance), so a NaN makes the result false. The tolerance now applies to matrix entries, not radians, which changes its scale slightly. operator== stays as exact component equality. Tests should cover a 2π offset, different orders for the same orientation, a gimbal-lock pair, and clearly different rotations that must still be unequal.